The driver check downloads the NVIDIA driver feed with no limit on its size. A server that sends far too much, or never stops, ties the check up and fills memory. The check should refuse an oversized feed quickly with a clear error, as the update check should.

Right now `driver_status` runs curl with `-fsSL --max-time 8` on `addresses::kDriverFeed`. It also sets a runner timeout of 11 seconds, in case curl ignores its own. Nothing bounds how many bytes come back, so a feed that never ends is read into memory until the timeout fires. `fetch_update_status` has the same code with 6 and 9 seconds. So the fix belongs in one shared feed fetcher that both callers use. It takes the address, curl's time limit and the message to show when the size limit is hit. Each caller keeps its own wording: "The NVIDIA driver feed is larger than " plus the size text, which the tests expect to read "4 MiB".

The fetcher has to cap the size on two paths. One is curl's own `--max-filesize` refusal (exit 63). The other is a server or curl that ignores it, so the output is cut off while it is still being read, not after. Both must give the same message. The tests expect curl to be called with `-q`, `--proto =https`, `--proto-redir =https` and `--max-filesize 4194304` ahead of `--max-time`. A test should feed endless `yes` output and check that the call returns in under 10 seconds with that error, `latest` unset and the relation "unknown". With the runner options moved into the fetcher, this file no longer needs `<chrono>`.